Grouped commits over several table files can lose a finished batch after a crash, in two ways. Closing a private group deletes the commit mark even when a journal outlived its batch, for example when its cut and delete both failed quietly. On reopen that journal, now without its mark, rolls back work that had finished. Separately, a flushed batch that touches only some files overwrites the mark an earlier batch left, while an untouched file's old journal may be cut only in cache. After a power failure it can come back without its mark. Both cases should recover to the finished state.

At the end of WriteChanges each busy file's journal is cut and the mark stays, because a journal left without its mark would roll back a finished batch. The weak point is the next batch. When it involves a different subset of files, it writes its own mark over the old one, or empties it if it fails. A file this batch leaves alone still holds the previous batch's cut journal, and nothing forces that cut onto disk first. After a power loss, the old journal bytes could reappear with the mark now describing a different batch. Close has a related gap: for a private group it deletes the mark whenever no close threw (`!first`), but a cut followed by a failed delete that was swallowed quietly leaves a journal on disk that still needs the mark.

For the ordering problem I want a flag on each table file manager that says its grouped cut has not been synced yet. WriteChanges sets it after each FinishBatch, only when the batch was flushed and the file is durable. Otherwise no promise was made. Before SaveOldBytes, WriteChanges walks `members_` and, for every open member that is not in `busy`, calls a sync that flushes the journal if it is still open and then clears the flag. Busy files need nothing extra: WriteJournal writes a fresh journal and already flushes it when durable, so it clears the flag there too.

I could instead flush every journal right after cutting it in FinishBatch. That costs one flush per file on every batch, even though the cut only matters once a later batch overwrites the mark. Doing it lazily puts the cost on the first batch that actually overwrites the mark. Each later batch then finds the flag already cleared and skips the flush. One edge case: a journal that was deleted rather than cut, because the cut failed, is no longer open and has nothing to force, so the sync just clears the flag.

For Close, I'd rather check the disk than trust the absence of an exception. The mark is deleted only when there was no failure and, for every member, FileExists on JournalPath reports no journal. If FileExists itself throws, I treat the journal as possibly present and keep the mark. Keeping a mark that isn't needed is harmless, but losing one that is needed loses data.

Tests need two things. The existing TNoDeleteFileManager refuses every delete, so I give it a `marks_too` switch that still lets paths ending in "-commit" be deleted. That is what exposes the bug: the journals can't be emptied or deleted, but the mark could be. The test runs one good batch, then a second batch with journal deletes refused, closes the group, and asserts that both journals and the kRows mark remain. It then asserts that a reopen holds `model_after_`. For ordering, I add a manager that logs every write and flush by path. Over three files, a flushed batch on rows and indexes is followed by one on rows and the extra file. The test pins that the indexes journal flush comes before the write of the rows mark, and that a third such batch issues no further flush of the indexes journal.

Separately, while building the second test's inserts I'll also make VisitEntries reselect its index on each page step, since the visitor may have used another index in the same file. The index-key comment gets a note that index pages are never parked for another session.